The SDL backend can only draw the game's frame 1:1 in a window exactly the size of the client area. On a high-resolution screen that window is tiny and hard to play in, and the game cannot be shown full screen. Players need to be able to have the picture enlarged by a whole factor, or filled to the largest whole factor that fits the screen in full-screen mode, with black around it. The program should still see its usual client-area size, so game logic and input coordinates stay as they are.

Today openWindow creates a hidden window at exactly width by height. present converts the frame into the window surface with SDL_ConvertPixels, copying only the overlap of the two sizes. Nothing can enlarge the picture. Also, if the surface ever came out larger than the frame, the rest of it would never be drawn. The Backend contract even says frames are drawn 1:1.

I'll move window creation into a makeWindow helper. It reads the presentation settings and stores `scale` in the backend, with 0 meaning the largest whole factor that fits the screen. The window becomes scale times the client size, or, for full screen, SDL_WINDOW_FULLSCREEN_DESKTOP at the display bounds. Creating it at screen size matters because X11 without a window manager would keep a full-screen window at the size it was made with.

present keeps the cheap direct conversion only when scale is 1 and the surface is no larger than the frame. Every other case goes through presentPlaced, which asks a layout function for the placement and writes the enlarged frame centred on the surface. SDL_ConvertPixels cannot scale, so I'll enlarge into a `enlarged` buffer first when the surface's pixel format differs. Filling the border black on every frame would be wasteful. Instead I'll remember the surface I last blacked in `blackSurface` and refill only when SDL hands back a new one, for example after a resize. closeWindow must clear that pointer along with drawnSurface.

Tests should pin down the layout: the largest whole factor that fits, centring offsets, and frames larger than the screen.